The game controller tests reach straight into the main window's and the properties dialog's widgets: the folder tree, the game list, the games popup menu and the dialog's OK button. That ties the tests to how those classes lay out their members, so the windows cannot keep their widgets to themselves without every test breaking. The tests should find these widgets the way a user does, by the names the form gives them, and still cover the same behaviour: focus moving from tree to list, row selection, the games menu, and leaving the properties dialog with the d-pad and A.

At present the controller fixture and its tests use the main window's members directly. The fixture focuses `Main().tvFolder` in its constructor. `SelectedRow` asks `Main().lvGames`, and `Folder` reads `Main().tvFolder->SelectedFolder()`. The back-button test checks `Main().pmGames->isVisible()`, and the properties test compares `properties->focusWidget()` with `properties->btnOK`. Each of these only compiles while the main window and `TfrmProperties` expose those widgets as members. That is what the work has to remove, because the window classes probably want to keep their widgets private. The other test files move the same way: actions such as `actProperties`, `actPlay`, `mnuExit` and `ToolButton9`, and the `imgSnapshot` widget, are all reached by name there.

The way the rest of the suite is going settles the approach. I will use the fixture's typed lookup by object name, `Find<TFolderTree>("tvFolder")`, `Find<TGameViews>("lvGames")` and `Find<QMenu>("pmGames")`. For the dialog, which is not the main window, I will use the free `FindChild<QPushButton>(*properties, "btnOK")`. I could add accessor methods on the window for each widget the tests need, but that only swaps public fields for public getters and keeps the coupling. The object names already come from the form, so a lookup by name costs the window nothing.

I still need to check that both helpers exist in the shared test support and fail loudly when a name does not resolve. If a lookup quietly returned null, a renamed widget would turn into a crash in the middle of a test, or worse, into a comparison that passes by accident. The properties test is the risky one. Comparing `focusWidget()` against a null pointer would never match, so the loop would just press Down until `downs` reaches 60. The helper should assert, or the result should be checked.

The lookups run repeatedly in places: inside the polling timer's lambda on every tick, and several times in the menu test. Looking the widget up by name on each call is cheap, and it is only test code. I will keep the calls inline rather than cache the pointers, so each check reads the widget that is live at that moment. One expression in the properties test, the one that sets `backAndForth`, gets long enough that it needs to wrap.

The behaviour under test must not change. The list still takes focus from the tree on the first Down. The folder is still empty and row 0 is still selected. Back still opens the games menu, B closes it, and Down then A plays game 1. In the dialog, the d-pad still walks the focus to OK, and Up followed by B does not close it while the focus is elsewhere. If the window's members go private, the other test files need the same treatment. Any test that read state through the window must go instead to whatever object now holds that state. The robustness test, for example, reads `RomDir` from `Launcher.GameSettings` rather than from `Main()`.

The tests pin down the same outcomes as before. What is new is that every widget they touch is resolved by its form name. So a failing lookup should point straight at the missing or renamed widget, and every assertion should still reach the live widget it means to check.